The SMTP mail sender is too trusting of both its caller and the server. Today it checks addresses only for line breaks, accepts any reply line of any size or shape, shows raw server text (control characters included) in its status, and lets the reply timeout stretch while bytes trickle in. Its teardown is also unclear: sometimes it deletes itself, sometimes the creator must, and the two can race. It should reject malformed input early, reject malformed or oversized replies, and follow one documented ownership rule. Every failure then ends cleanly and predictably.

Right now `readyRead` restarts the timer on every arrival and then loops while `canReadLine()`. It takes each `readLine()` whole, decodes it as Latin-1 and appends it to `replyText`. When the fourth character is not '-', it hands `line.at(0)` to `handleReply`. Nothing limits a line or a reply, and nothing checks that the line starts with three digits. The failure text is the raw `replyText` glued to a label. `refusal` checks the two addresses only with `holdsLineBreak`. The subject goes out unencoded whenever `asciiSubject` holds, whatever its length or control characters. `finish` always calls `deleteLater`, and `connectionEnded` aborts the socket only on timeout.

I want the reading moved into its own `readReplies`, guarded by a `readingReplies` flag, because `QSslSocket::flush()` can deliver `readyRead` again while a reply is being handled. The outer call's loop picks up whatever arrived, in the state the handled reply has set. Lines are read with a cap a little above 4096 octets, and a whole reply is capped at 64 KiB. Past either cap, or on a line without a valid code, `refuseReply` fails at once rather than buffering. I will decode lines as UTF-8 when they round-trip and as Latin-1 otherwise, since RFC 6531 servers may send UTF-8. Shown text goes through `shownReply`, which escapes control characters other than CR and LF and truncates long text with "...". Bytes left over after a final reply line mean the server spoke unasked, because commands go one at a time. The exceptions are Closing, and the wait for the STARTTLS reply, where leftover clear text is simply discarded.

Moving `restartTimer` into `send` makes the timeout count from the command rather than from the last byte. The alternative is to keep restarting on each read, but that lets a slow drip hold the connection open forever. For the same reason, the reply to the message counts only once `bytesQueued()` is zero, not merely once the last chunk has been queued. That helper is factored out of `writeMessage` so both places share it.

An address must be a single path on a MAIL FROM or RCPT TO line. So beyond line breaks, I reject control characters, whitespace, and angle brackets other than one enclosing pair. NUL in the user name or password is refused too, because AUTH PLAIN separates its fields with NUL. The subject is written plain only if it is printable ASCII and fits a 998-octet line with "Subject: ". Otherwise it becomes encoded words. On the TLS side I pin `TlsV1_2OrLater`. After `encrypted`, I check the peer certificate's subject alternative names myself with a leftmost-label-only wildcard, because QSslSocket also accepts the common name. A certificate without SANs falls through to Qt's own check. A connection dropped during the STARTTLS wait or the handshake gets the TLS label.

Ownership needs one rule. Hiding it inside `finish` is what made the test special-case error prefixes. Each outcome records an `Owner`. Success and an unexpected reply leave deletion to the sender. Every other failure leaves it to the creator, so `finish` must not `deleteLater` in that case. `connectionEnded` now always aborts the socket, which is why its `abort` parameter goes away. All call sites of `fail` gain the owner argument, and the header needs the enum, the new members and the new signatures.

The test should assert the rule by label. After "Unexpected reply from smtp server : " the pointer goes null by itself. After any other failure the sender is still alive some time later with all its sockets unconnected, and the test deletes it. I would also want cases for over-long lines, code-less lines, trailing unasked data, bracketed or spaced addresses, and a certificate whose SANs do not name the host.